A message box can ask to stay above other windows, but that request does nothing today. The Qt dialog opens as an ordinary window and can end up hidden behind others. Scripted scenario runs also do not record whether a box asked to stay on top. Topmost boxes should really stay above other windows, and scenario records should show the request so tests can check it.

Box already carries a topmost field next to icon, title, text and sound, but neither path reads it. showBox builds a QMessageBox, sets the default and escape buttons, may beep, and then runs exec. Nothing makes the dialog stay on top. scriptedAnswer logs each box through detail::scenarioRecordBox with icon, title, text and the chosen button, or nullopt when the scripted answer names no button in the box, so the topmost request is lost. I plan to set Qt::WindowStaysOnTopHint with setWindowFlag just before the optional beep, and only when box.topmost is true, so boxes that never asked for it behave exactly as before. For the record, I will pass box.topmost as a new last argument at both calls to scenarioRecordBox, including the failure path, so a failed lookup still shows the flag.

scenarioRecordBox's signature and its stored record have to change to match. Any code that compares or prints those records probably needs a look too. A scenario test should check that the topmost value is recorded for a box with topmost set and for one without it, and for both a matched answer and a missing button.